The update check reads the server's answer into memory with no size limit and then parses it as JSON with no limit on nesting. A broken or misbehaving update server could make the program hold an arbitrarily large body, or hand it a manifest nested so deeply that parsing becomes a problem. The check should refuse a manifest over 1 MiB and one nested too deeply, each with its own clear message. An HTTP error status from the server should still be reported as such, and ordinary network failures and invalid JSON should keep their current messages.

Today `collect` appends every chunk libcurl delivers to a plain `std::string` and always reports the full count as consumed, so the body grows for as long as the server keeps sending. After the transfer, `check_for_updates` first checks the curl result code, then the HTTP status. It then calls `nlohmann::json::parse` with exceptions off and tests `is_discarded`. Nothing bounds either the size or the structure of what comes back, although a real manifest is only a few hundred bytes.

For size I want two layers. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse up front when the server announces a length over the limit, which gives `CURLE_FILESIZE_EXCEEDED`. It cannot catch a body without an announced length, so `collect` enforces the limit as well. It needs somewhere to record why it stopped, so the write target becomes a small struct holding the text and a `too_large` flag. Returning 0 makes libcurl abort the transfer with an error code, and the flag lets me tell that abort apart from a genuine network failure. The test is written as `n > MAX_MANIFEST_BYTES - body->text.size()` rather than adding the sizes. Since the text never exceeds the limit, the subtraction cannot underflow. A body of exactly 1 MiB is accepted and one byte more is refused.

The order of the checks after the transfer has to change. The HTTP status goes first: an error page larger than the limit, or one cut short by the limit, should still read as "HTTP error N" rather than "too large". The size check comes next, so that an abort triggered by the limit is not reported as a generic transfer failure by `failure_text`. The general curl failure comes after that. If the connection never got a response, `status` is probably 0 and falls through to the curl error as before.

For nesting, the config loader and the i18n loader are moving to a shared `json_util::parse` that reports a `ParseError`, with a distinct `too_deep` value and a `MAX_DEPTH` constant. I use the same helper here instead of adding a depth check of my own, so all JSON input in the program follows one rule. The header has to be included, and I still need to confirm that the helper builds for plain `nlohmann::json`. The too-deep case gets its own message naming `MAX_DEPTH`. Any other parse error keeps the existing "not valid JSON" text.

Tests should pin down the following. A body exactly at the limit parses. One byte over is rejected with the too-large message, both when the length is announced and when the body arrives without a length. A 4xx or 5xx answer with an oversized body still reports the HTTP error. A manifest nested beyond `MAX_DEPTH` gets the depth message. Malformed JSON and a timeout keep their current texts.